The simulator's demo site has a static set of passages. Nothing new crosses any gateway while it runs, so a client watching live traffic sees no activity. The seeded passages are also not placed within the current day, so a "today's passages" view may look empty or oddly ordered. I want an opt-in way to make the demo produce passages on every gateway at a period I choose on the command line, off by default. I also want the demo's existing passages to fall within today, newest first. That way the demo shows realistic, ongoing traffic.

Today the program takes `--plate-period` and `--alarm-period`. The alarm one feeds a `CDemoAlarms` object built on the `whole` site. That object is started only when the program is not `centralOnly` and the period is positive, and it is stopped during shutdown. There is no equivalent for passages. When the demo site is generated, the code already shifts logs with `MoveLogsTo` and passages and plate recognitions with `MoveRecordsTo`, both to the current time plus `clockOffsetSeconds` minus 60. Nothing arranges the passages across today or orders them the way a day's listing expects.

The alarm feature is the obvious pattern to copy. I'll add a `--passage-period MS` option, parsed with `ReadNumber` using the same bounds as the alarm period, 0 to 3600000, and defaulting to 0. A bad value prints usage and exits with code 2, as the neighbouring options do. A `CDemoPassages` object, probably defined in a new `sitesim/site/DemoPassages.h`, gets the same lifecycle as `CDemoAlarms`. It is constructed on `whole`, started only when the program is not central-only and the period is positive, and announced with a printf. It is stopped next to `demoAlarms.Stop()`, after the site scenario player has joined and before `pes->Stop()` and `whole.Stop()`. Keeping it out of central-only mode makes sense for the same reason as the alarms: there are probably no gateways being simulated to drive in that mode.

For the seeded data, I'll add a step after `MoveRecordsTo` that takes the same reference time and spreads the site's passages over today, newest first. I'd rather not bend `MoveRecordsTo` itself, because it also moves plate recognitions and is probably used elsewhere. A separate pass keeps that behaviour intact. Whether this step must come after `MoveRecordsTo` depends on how each one uses the reference time. I assume the new pass sets the final timestamps, so it goes last. It has to be applied only to the generated demo site, inside the same block as `MarkDemoFaults`, and never to a site loaded with `--site`.

There are edge cases to check. A period of 0 must not start anything, and the output must say nothing about passages in that case. Stop must be harmless when Start was never called, since it runs unconditionally at shutdown. Near midnight, "today" is computed from the offset clock, so passages should not spill into tomorrow; it still needs a look whether the fitting function clamps to the start of the day. The usage text needs the new option in both the summary line and the detailed list.

Tests should cover several things. Parsing should accept 0 and 3600000 and reject values out of range or not numeric, exiting with 2. With a positive period, each gateway should gain passages over time, and none should appear in central-only mode. After generation, every demo passage should be timestamped within the current offset day, no later than the reference time, and in descending order.